Reading a picture file through the file service gives no way to tell a short file from a full one, and no way to look at the coming bytes without consuming them. A PNG reader needs both: it must spot early end-of-file and check signatures before decoding.

Today ReadBytes returns nothing. It fills whatever the file lacks with zeros, so a caller cannot tell real zero bytes from missing ones. The PNG decoder's read callback has to report SPNG_IO_EOF on a short read, so ReadBytes should return the count ReadThroughBuffer actually delivered. The zero fill stays for the rest. Looking ahead matters too: probably a format check wants the first bytes while the next read still starts with them. Seeking back would go around the buffer, so a peek through the buffer is cleaner. It moves the unconsumed bytes to the front and tops up with OsRead until count is held or the end is reached. That caps a peek at kFileBufferSize.

A null handle returns 0 and all zeros. The test should pin down three things. ReadBytes returns the bytes held. A peek equals the start of the following read. Past the peeked count the peeked bytes are zero, and this must hold across block sizes that straddle the buffer and the end of the file.